The public discovery header exposes two internal helpers: the lexical-parent climber and the ".py" extension check. They are implementation details of config and file discovery, but any caller can use them today, and the public interface looks wider than it is. Take them out of the public interface so that only the discovery entry points remain there. The helpers must still be reachable and tested directly, and discovery behaviour must not change.

The discovery header currently declares `lexical_parent` and `has_py_extension` next to `config_search_start`, `discover_config` and `discover_python_files`, all in namespace quarn. They are helpers. `lexical_parent` drives the upward climb in `discover_config` and `config_search_start`. `has_py_extension` filters files in `walk_directory` and `discover_python_files`. The header also pulls in `<optional>` only for the `lexical_parent` return type. I could make them file-local in the anonymous namespace, but the unit tests check them directly against edge cases like "//a", "x.py/" and "dir.py/..", and I want to keep those tests. So I'll move the declarations into a separate internal header under a `detail` namespace. The definitions get wrapped in `namespace detail` in the .cpp. `config_search_start` has to move below that block and call `detail::lexical_parent`.

After that, every call site in the .cpp needs the `detail::` qualifier. That covers the walker, the regular-file and fifo branches, and the `discover_config` loop. The public header drops both declarations and the `<optional>` include. I should check whether any other file includes the public header just for these helpers. The test file includes the new internal header and qualifies its calls. The existing case tables stay as they are, so they still pin down the same behaviour and nothing changes semantically.